The RTF reader source does not match the project's automatic formatter. Some parts are packed by hand: several enum values or map entries share a line, the families table is aligned in its own way, and some switch cases are split or joined differently from the rest of the code. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes real edits hard to read. The file should come out unchanged when the formatter is run, and the reader's behaviour must stay exactly the same.

The reader is laid out by hand in ways the formatter does not reproduce. The `Word` enum packs many values onto each line. The `Words()` table does the same with its `{"name", Word::...}` pairs, with a comment sitting among them. The `families` map in `FontTableWord` uses its own column padding. The `Reader` constructor keeps both member initializers on one line. Some switch arms, such as `Destination::Skip`, `Destination::FontTable` and `Word::AnsiCodePage`, put their statement and `break` on separate lines. Other arms right next to them, like `case Word::Mac: documentCodePage_ = 10000; break;`, are already on one line. None of this is wrong, but every formatter run rewrites it.

The cause is simply that the file was never run through the formatter, or was tidied by hand afterwards. The related test files are in the same state. Their include blocks are out of order, for example `QFontInfo` sits before `QFontDatabase`, `gtest/gtest.h` comes ahead of the standard headers, and the `surface/` headers are mixed in with the `support/` and `platform/` ones. Their constructors and split string literals also differ from what the formatter produces. So I am treating this as one formatting pass across the affected files, not a fix to this file alone.

I will take the formatter's output as it is, and not add suppression comments or adjust its settings to keep the packed layout. The compact enum and table were easier to skim. But the rest of the codebase already follows the formatter: single-line short case arms, a break before the comma in initializer lists, and long lines joined once they fit. Keeping one file as an exception means guarding it forever. After the pass, each enum value and each `Words()` entry sits on its own line. The `// Destinations that hold no text…` comment stays above the skip-destination entries. Short case arms collapse to one line. The `FontOf` ternary in the pending-bytes flush becomes one line. The trailing comment on `SymbolCodePage` gets two spaces before `//`.

There are a few edge cases to check. Splitting the map must not drop or duplicate any key. For example, `highlight` must still map to `Background`, `page`, `sect` and `row` must still map to `Paragraph`, and `cell` must still map to `Tab`. The `families` map must keep the same eight pairs. The code-page ternary in the decoder must keep its order of checks: 10000 gives `macintosh`, 437 or 850 give the `IBM` prefix, and anything else gets the `windows-` prefix. In the test files, splitting adjacent string literals like `"\x0b" "BorderStyle…"` onto separate lines does not change the concatenated bytes or the explicit lengths 48 and 14. Likewise the hex pieces passed to `QByteArray::fromHex` still join into the same string.

I am not changing any logic, constants, enum order or map contents, so no other code needs updating. Include reordering in the tests could in theory expose a header that relied on an earlier include. That probably does not happen here, but building the test targets will show it.

No new test is needed. The existing reader tests and the rich-text and filer tests should pass without changes, and they are the check that behaviour is identical. In particular, the byte-for-byte filer example and the RTF text storage expectations show that the reformatted literals still produce the same bytes. Running the formatter again over these files should leave them untouched, which is the real acceptance check for this task.